A dry run of the Itaca-to-Sesionix import does not produce the short codes a real run would. The real import now keeps codes from earlier runs through the code table in the exchange folder, but the dry run only sees the work tables. It should work on a copy of that code table, so its report matches a real run and the real table is never touched.

Today `Simulacion::CopiarTablas` takes bare table names. For each one it finds the table in the real folder with `RutaTabla`, skips it if it is missing, and copies it into `carpeta_` under the name it was found with, overwriting any copy already there. If the copy fails it throws `NoSePuedeEscribir` with `kSimulacionSinCopiaTabla`. The Itaca order's dry run copies nothing at all. So once the import reads and writes the code table to keep earlier short codes, a dry run would start with no earlier codes and report different renumberings than a real run. It could also end up touching the real file. I need to copy one more file, and it is not a work table: it is named in full (`kArchivoCodigos`), so the table-name helper does not fit it.

I'll move the single-file logic into a `CopiarArchivo` that takes the complete file name and looks it up with `BuscarEnCarpeta`. That lookup probably ignores letter case, the same way the table lookup does. `CopiarTablas` then becomes a loop that calls it with `nombre + ".DBF"`. Behaviour stays the same: a missing file stays missing, and a failed copy raises the same error. `OrdenItacaASesionix` gains a `PrepararEnsayo` that copies the work tables and the code table. A test should check that a dry run with an existing code table reports the same codes as a real run, that the real table is left unchanged, and that a missing code table causes no failure.